The relay only listens for UDP on every IPv4 address, so it cannot serve IPv6 clients. An operator also cannot pin it to a single interface or address. I want a `--bind ADDR` option (also accepted as `--bind=ADDR`) that takes a numeric IPv4 or IPv6 address, with or without brackets. Binding to the IPv6 wildcard should serve both families. The startup log should say which address and families are in use. The metrics listener should accept a bracketed IPv6 address too.

Today `shell_start` calls `sys::open_udp` with only a port, and that function hardcodes `AF_INET` with `INADDR_ANY` and hands back just the bound port for the banner. The metrics address is a raw `sockaddr_in`, which I convert to a `Peer` only so I can print it. Both paths are IPv4-only by construction. I'll make `Peer` the single address currency. `open_udp` takes a `Peer` and a flag saying whether the user named the address, and it returns the bound `Peer`. The caller starts from `arguments.bind_address` with `arguments.port` set on it. The banner then reads the port from the bound `Peer`. When `--bind` was given, a second log line names the address along with "IPv4 and IPv6", "IPv4" or "IPv6". Widening the existing `sockaddr_in` plumbing to `sockaddr_in6` would duplicate every branch, so I'm not doing that.

The edge case I care most about is `IPV6_V6ONLY`. I set it explicitly every time: 0 for the wildcard and 1 for any other IPv6 address, so that `net.ipv6.bindv6only` doesn't decide the behaviour for us. The family label in the log mirrors that rule. Because `getsockname` can fail, `*bound` starts as the requested address and is replaced only on success. This also keeps the port-0 banner correct. A bind error names the address only when the user supplied one. In parsing, a bare IPv6 address in the metrics spec is rejected, because only brackets can tell the address apart from the port.

I'll also seed `batch.plan.peer_hash` from `hash_key`. Peers can now be IPv6, so the hashing probably needs its own key. Tests should cover `--bind` with a missing value, the bracketed and unbracketed forms, a metrics spec like `[::1]:9100` against a bare `::1:9100`, and the bind-failure reason text.